The public fields of the HTTP layer's Request struct use PascalCase (Method, Path, RawQuery, Header, Body, Params, and so on). GuardOptions mixes styles, with camelCase listenHost and tokenExempt. The rest of the codebase, including server internals and option structs, is moving to snake_case data members. I want these field names brought in line so that callers read consistently. Behaviour must not change: only the names should differ, and every user of them should be updated.

Request exposes its data as PascalCase fields, and GuardOptions has two camelCase fields. Member functions such as Param, Query and HasQuery are PascalCase as well. That makes r.Path look just like a method call, and it clashes with the snake_case naming already going into the server's Impl and Session members and into ServerOptions fields like max_body and header_timeout. I will rename the fields to lower snake_case: method, target, raw_path, path, raw_query, header, body, body_too_large, content_length, remote_addr, ctx and params. In GuardOptions, listenHost becomes listen_host and tokenExempt becomes token_exempt. The methods keep their names, and that makes the split between fields and functions visible. I am not adding accessors or keeping compatibility aliases. This is a mechanical rename inside the project, and aliases would only keep the inconsistency alive.

The Request member ctx now differs only in case from its type base::Ctx. That is legal, but I will check that nothing relies on unqualified lookup of Ctx. Every user must follow: Param, Query, HasQuery, Fail, Decode, Log and CORS in the implementation file, the server code that fills Request, Guard itself, the ServeHTTP setup that sets listen_host and the token_exempt lambda, and probably routers and handlers elsewhere. I also want to update stale comments that still mention Body and tokenExempt. The compiler will catch any missed site. The existing tests should pass unchanged apart from the renamed field accesses, and no new behaviour needs pinning.